Each x86 blur kernel file (SSE2, AVX2, AVX-512) repeats its own compiler-specific block to switch the instruction-set target on and off, and the blocks already differ. The kernels should share a single consistent way to scope target code, so a fix or tweak happens in one place.

Right now the AVX2 kernel file wraps the PairConvolution.h include and its kernel table in a hand-written preprocessor block. Under clang it pushes a target("avx2") attribute with apply_to = function. Otherwise it uses GCC push_options and target("avx2"). The matching pop block sits just before Avx2Kernels(). The SSE2 file does the same thing. The AVX-512 file goes further and also pushes a GCC diagnostic that silences -Wmaybe-uninitialized, because GCC 12's 512-bit shifts and multiplies start from an undefined vector. Three copies that have already drifted apart is the real problem.

I'll move this into a KernelTarget.h header with NEBULO_BEGIN_TARGET(isa) and NEBULO_END_TARGET() macros, built on _Pragma, and use them in all three files. Per-file helper includes would be the other way, but they can't take the ISA string as a parameter, so macros win. The warning suppression needs a look: if the shared macros carry it, AVX2 and SSE2 get it too. That is harmless, but it has to stay paired with its pop. Clang's stringized attribute is the fiddly part. A build check under both GCC and clang should confirm the intrinsics compile and that no -Wmaybe-uninitialized warning comes back for AVX-512.